The board geometry is written as bare numbers across the code. The first playable square is 3, the last row and column are hauteur + 2 and largeur + 2, and squares are rebuilt from offsets by adding 3 by hand. If the margin or the maximum board size ever changes, each of these spots has to be found and fixed separately, and a missed one goes wrong without any warning. The code should state this layout once and name it, so that every loop and conversion follows it.

In Graphe, the constructor walks y from 3 to regles.hauteur + 2 and x from 3 to regles.largeur + 2 to collect the free squares and the pawns' squares. ajoute_symetries subtracts 3 to get zero-based coordinates u and v. After the flips and the transpose it adds 3 back and builds the Case by hand with two int16 casts. Other places do the same: libres_du_plateau, and the Voisinage indexing with its fixed row width of 16. These hold only while the margin stays at 3. I am replacing them with the shared PREMIERE_CASE, regles.derniere_ligne() and regles.derniere_colonne(), and with case_numero(u, v), which turns zero-based offsets into a board square. Those names already appear elsewhere in the code, so the whole code base moves to a single source of truth. That is better than a constant kept local to this file.

The bound checks stay exactly as they are. The loops still use <= on the last row and column. The p[i] < taille() test still rejects a symmetry whose image square is not in the graph. A test should confirm that for a few board sizes, including non-square ones, the graph holds the same squares and finds the same symmetries as before. It should also confirm that case_de(indice(c)) round-trips for every playable square.